The loop task header's template declarations are formatted differently from the rest of the code base. The `template <...>` heads of `LoopTask`, its forward declaration and the `void` specialization sit on their own lines. Bring them in line with the project's formatting style so whole-tree formatting leaves this header unchanged and diffs stay quiet.

In this header, a template head stands on its own line in three places: the forward declaration of `LoopTask`, the primary `template <class T = void>` definition marked `[[nodiscard]]`, and the explicit `template <>` specialization for `LoopTask<void>`. Other sources in the tree are getting the same cleanup. They join wrapped `ArmTimer` calls onto one line and break the long `else if` with an init-statement in the event loop. That points to a formatter configuration being applied across the project, probably with template declarations kept on one line and a wider column limit. The outlier here is simply the line break after each template head.

The fix is purely a whitespace change. I join each template head with its declaration and touch nothing else. Attributes, default template arguments, `promise_type` and the detail namespace stay as they are. No behavior changes, so there is nothing for a test to pin beyond the build still compiling and a formatter check passing on this file.